The command-line tool only understands single 1024-byte pages. The editor can now keep a picture as several frames, stored as one file of whole pages, but the command line cannot do anything useful with such a file. I want three things. First, export every frame as its own PNG, or just one chosen frame. Second, export the frames as a looping animated GIF at a frame rate I choose, default 10. Third, have `--list` report how many frames a frames file holds. The usage text must describe these options, and unsuitable combinations of options should be rejected with clear messages.

The parser in this file sets one action per run, taken from `--export-png`, `--import-png`, `--list`, `--thumbnail` or `--boot-disk`. `Checked` then checks which options go with that action and how many file names it needs. The only numeric option value is the adjustment level, which `Level` parses: it accepts an optional sign and up to three digits and requires the value to be from -100 to 100. There is no way to pass a frame number or a frame rate, and no action for an animated GIF. `--mixed` is limited to `--export-png` and `--boot-disk`.

I'll add an `ExportGif` action, parsed from `--export-gif` next to the other conversions. It will be subject to the same "only one conversion at a time" rule. It needs two files, a frames file and a GIF. `--holes-from` is refused with it, just as it is for export-png. `--mixed` makes sense for a GIF too, because each frame is rendered like a page, so the mixed check grows to include the new action, and its message names all three options.

The two new numeric options are `--fps` (1 to 60) and `--frame` (1 to 256). I won't write a second parser for them. Instead I'll generalise `Level` into `InRange(text, low, high, n)`. The sign and digit rules stay the same: three digits cover 256 and 100, and callers pass their own bounds. The adjustment options keep their -100 to 100 bounds and their existing message. A missing value, or one outside its range, fails with a message that names the range.

How to record that an option was given needs care. `frame` defaults to 0, meaning every frame, so `frame > 0` is enough to know `--frame` appeared, because the parser never accepts 0. `fps` has a real default of 10, so I'll add `fpsGiven` to detect `--fps` used without `--export-gif`. Both fields will live in the `CommandLine` struct. `--frame` is only allowed with `--export-png`. `--fps` is only allowed with `--export-gif`.

The rule about options that follow file names also matters. Only what the usage shows may come after a file name, and the usage puts `--fps` and `--frame` after OUT. So both must be added to the allowed list, or `vornel --export-gif a b --fps 20` would fail with "must come before the file names". The usage text also needs updating: the export-png line gains `[--frame K]`, there is a new export-gif line, help lines for `--frame`, `--fps` and `--export-gif`, and a note that `--list` on a frames file reports how many frames it has. The listing itself, the call into `ExportFramesAsGif`, and passing `frame` through to `ExportPageAsPng` all belong in the main program and the conversions. The help text here has to match what those do: 2 to 256 frames, and files named OUT-001.png onward.

Tests should cover the following. `--fps` accepts 1 and 60 and rejects 0, 61, a missing value and non-digits. `--frame` accepts 256 and rejects 0 and 257. `--fps` with `--export-png` and `--frame` with `--export-gif` each fail with their own messages. `--mixed` is accepted with `--export-gif`. `--export-gif` with anything other than two files fails. `--export-gif` combined with `--export-png` is refused as two conversions. Both new options are accepted after the file names. The fps stays 10 when not given. Finally, the adjustment levels must still accept -100 and 100 and refuse 101, to confirm the refactor kept their behaviour.